When the router runs short of memory, cleanup tightens its idle limits for every record alike. As a result, a call that both ends answered can be torn down just for being quiet for a minute, which cuts off real conversations. Meanwhile, records that no server ever accepted, and that are only charged to a client's quota, get no priority for removal. Under memory pressure, answered calls should be ended only as hung calls after keeptransaction. Unaccepted records should go first. Either way, a record's quota charge should be released with it.

Today cleanup reads the memory level and shortens the short and keep limits as memory grows scarcer. The existing MemoryTightensTheLimits test pins that down. The tightening applies to every transaction whatever its state. So above 1,800 MB, where K is 60 s and S is 10 s, a connected call that both ends answered and that has been quiet for just over a minute is ended with a BYE to client and server. That is the wrong trade. Such a call is the least likely to be garbage, and ending it is visible to users. The records that really cost memory are the ones a client created and no server accepted. They are charged to that client in RecordQuota.

I want the memory-driven limits to stop short of a connected call a server accepted. Such a call should be ended only as a hung call once keeptransaction has passed, as at normal memory. A connected call that no server accepted is different: a client's own 200 connected it, so the record is still charged to the client. A ringing call is also different. Both should keep being ended by the tightened limits. The charge on the record is the signal I use, because it already says "no server accepted this". I could infer that from state and tick fields instead, but that would duplicate what the quota tracks and drift from it.

Pending records should also get their own, more aggressive rule while memory is short. Above 1,500 MB they go once idle for 32 s, or sooner if the tightened short limit is shorter. This applies to outband transactions and user records alike. Accepted records keep the level's limits, S/2 and K/4 above 1,500 MB. When a pending record is erased, its charge has to be released. Otherwise the client's quota leaks and later requests from that address get refused.

The edges are what the tests must pin. At 0 MB and at exactly 1,500 MB, a pending transaction idle 33 s stays, so the threshold is strictly above 1,500. At 1,600 MB, 31 s stays and 33 s goes. An accepted one at 1,600 MB survives 33 s but not 61 s. At 1,900 MB, a pending one idle only 11 s goes, because the short limit of 10 s is below 32 s. For users, a pending user idle 33 s goes at 1,600 MB, while an accepted user stays at that idle time and a pending one stays at 0 MB. After each case, Quota.Held for the client IP must be 1 only if the record is pending and still present.

For calls, I set keeptransaction to 900000 and check five cases. An answered call quiet 61 s at 1,900 MB stays connected. One quiet 660 s at 1,750 MB stays connected, since K there is 10 minutes. One idle 901 s is erased as hung, with a BYE to both sides. A connected call charged to the client and quiet 61 s is erased, with BYEs. A ringing call charged to the client at 21 s is disconnected, with BYEs sent, but the record remains in CallDisconnected. I wait longer when a BYE is expected and shorter when checking that none arrives.

In the fixture, Shape gains a pending flag, and Add charges the quota for it. The loop that empties Transactions becomes a helper, because every case needs a clean table. The user test also empties Users. The cleanup code itself needs the charge check in its memory-tightened paths, and probably in the user sweep too. I still need to look at whether erasing through the full-cleanup path releases the charge in every branch. The test forces that path by backdating LastFullCleanupTick.